The PIN/password prompt dialog clips long prompts. The text area has a fixed height of about two lines, so a long prompt (for example, instructions for setting a new token PIN) is cut off and the user cannot read all of it. The dialog should grow taller to show the whole prompt, and the password field, the remember checkbox and the buttons should move down so nothing covers the text. A short prompt should still give a compact dialog without blank space.

Today AskSecret builds a fixed template 90 dialog units tall. The SS_LEFT prompt static is 20 units high, which is room for about two lines of 8-unit text. The password edit sits at y 31, the remember checkbox at 51, and OK/Cancel at 69. A static control wraps text but never grows, so a third line and anything after it is clipped. The height can't be known ahead of time, because the prompt comes from the caller.

Raising the static's fixed height isn't a real fix. It wastes space on the common one-line prompt and still fails on a long enough one. So I'll make the template describe the smallest case. The prompt gets 10 units at y 7, the edit moves to 21, the checkbox to 40, the buttons to 57, and the dialog is 78 tall. That keeps 4–7 unit gaps and a 7-unit bottom margin under the buttons. At dialog init, probably in SecretProc, the real prompt height still needs to be measured against the control's width and font (a DT_CALCRECT measurement, for instance). The static then grows by the difference, the edit, checkbox and buttons move down by the same amount, and the dialog window grows to match. I still need to check how SecretProc currently handles WM_INITDIALOG so the shift fits in there. A prompt that fits on one line should produce no change.

A test should pass a prompt many lines long, such as a repeated "Novo PIN do token" phrase, then read the real window rects before cancelling. It should check that the prompt is taller than two line heights (found with MapDialogRect on an 8-unit line), that the prompt ends at or above the edit's top, and that the edit's bottom stays inside the dialog's client area.